The test that checks ClockTimer firing order during waits is longer than it needs to be. It declares three timers separately and wires each one with its own almost identical connect call and start call. The test should be tidied so its intent is easy to see. It must still check the same sequence of firings, including the timer that stops itself after firing once.

In timersFireInDueOrderDuringWaits, the slow, fast and once timers are each connected to a lambda that appends "name@NowMs()" to fired. The once lambda also calls once.stop(), so it behaves like a reply time-out. Each timer is started with its own interval, and there is a QVERIFY that once is active. The three connects repeat the same shape. I want one local helper that takes a timer, a name, an interval and a flag for whether it stops itself. The helper connects the timeout and starts the timer, so each timer becomes a single readable line.

I have to watch the lambda captures. fired, clock and the timer are captured by reference, and they all outlive WaitMilliseconds. name and stops are captured by value, because the helper's parameters are gone by the time the timeouts fire. The formatted string must stay "name@ms" so the QCOMPARE on the expected order is unchanged: fast@100, once@150, fast@200, slow@250, fast@300, fast@400, slow@500, fast@500. The isActive check is redundant, because "once@150" in that list already proves the timer ran. That single-fire entry is the behaviour the test still has to pin down.